The first-paint probe stops the process on the widget's very first paint, even when that paint shows only a placeholder or partial state. Benchmarks that load content asynchronously then measure too early. The probe should wait for the first paint that happens once the real content is on screen.

Right now FirstPaint's eventFilter reacts to any QEvent::Paint on the watched widget. It queues a zero-delay QTimer::singleShot that reads CLOCK_MONOTONIC, prints the time and peak memory, and ends the process. For a widget whose first paint is a loading state, that records a startup time that is wrong. The filter has no idea what "shown" means for a given harness, so the caller has to supply that knowledge. I'll have the constructor take an optional std::function<bool()> and keep it in a member. A paint only counts when no predicate was given, or when the predicate returns true. Because the parameter defaults to empty, existing callers behave exactly as before.

A fixed extra delay or a count of paints would be fragile, and a predicate checked at paint time ties the measurement to an actual paint. One edge case is that the widget has to repaint after the content arrives. If nothing triggers a repaint, the process never exits. Callers that need the predicate still have to be updated to pass it, which probably happens elsewhere. A test should check that paints are ignored while the predicate is false and that the first paint after it turns true ends the run.